The ingredient list's Import command does nothing, and the catalog can only be read and written as its own XML file. Users need to bring ingredients in from a CSV or XML exchange file they choose, for example a spreadsheet saved as CSV in either UTF-16 or an 8-bit code page. They should be able to replace the catalog or merge into it, with matching names updating existing entries. Writing to a CSV path should produce a spreadsheet-friendly file, with pictures travelling alongside in an Images folder. The export dialog itself can wait.

Right now `IngredientList::Import` and `Export` are empty stubs, under a comment saying exchange files are not offered yet. `Load` always parses `workPath` as XML rooted at INGREDIENTLIST. `Save` always builds an XML document, filtering by `filterCategoryId` in worker mode and copying pictures inline into an Images folder beside the target. Nothing reads or writes CSV. The worker-mode machinery (`workerMode`, `TakeRecord` renumbering clashing ids, picture copying) already exists for exchanged XML, so what is missing is the command itself and a second file format.

I plan to branch on `IsCsvPath(workPath)` in both `Load` and `Save` rather than adding separate CSV entry points. `StartImport` and the background save path can then stay format-agnostic. I will split `Save` so it first collects the records to write into a vector of pointers, then hands that vector to either `WriteXmlFile` or `WriteCsvFile`. The XML writer keeps the same progress count as before: records plus one. The inline picture-copy code moves into helpers, `PictureSource`, `ImportPicture` and `ExportPicture`, which both formats share. `ExportPicture` will also create the Images folder, because a fresh export target probably lacks it.

For reading CSV, header cells are mapped against the column names in the string table at 5100 plus the column code. The mapping is meant to ignore spaces, letter case and bracketed units. If no header column is recognised, the import reports failure and adds nothing. The encoding is the awkward part. I read the file as text first, and if no known column turns up I try again with the same bytes widened as 8-bit text, so a code-page file with accented names still imports. A row whose name matches an existing record in any letter case replaces that record in place and keeps its `foodId`. Other rows with a non-empty name are appended. These rows bypass `TakeRecord`, so id assignment relies on `ImportCsvRow` being passed `lastId`; I should confirm it really hands out fresh ids.

For writing CSV, the header comes from the same string table. It uses either the view's `columns` or every food column when `exportAllData` is set. Cells come from `ColumnText` with flags that probably request plain unformatted values, so percent display and rounding do not leak into the file. With `preserveUnicode` the wide text is written directly; otherwise it is converted to the ANSI code page first.

In `Import`, the user picks a file with a CSV/XML filter, then answers Yes (replace), No (merge) or Cancel. Before touching `workPath` I must call `WaitForBackgroundSaves`, or a pending save would write the catalog into the chosen exchange file. `RestoreBackup` has the same hazard and needs the same wait. After the import the category selector, columns and list are rebuilt, and `SaveIfModified(false)` runs. I still need to check that `StartImport` restores the catalog path before that save. The header needs declarations for the new helpers, and the test subclass must expose `exportAllData` and `preserveUnicode`.

Tests should cover:
- header matching that is loose about spaces, case and units, with unknown columns ignored;
- a file with no known column returning false and adding no records;
- an 8-bit file with accented names imported through the second reading;
- case-insensitive replacement that keeps the original id and position;
- a CSV export with percent display and rounding on that writes raw numbers and reads back a name containing double quotes.